Storing a fetched topic page writes every author, message and update into storage one item at a time through the data providers. Replies are stored the same way. A page plus its pending changes can mean many separate writes per fetch. Storage should take each group of authors, messages or replies as one batch, while keeping the current ordering guarantees.

Right now `TopicDetailCore::updateStorageData` writes authors through `writeUsers`, which calls `usersDataProvider->update` once per user. It then calls `writeMessages` for the page and again for `updatedMessages`, and each of those calls `messageDataProvider->update` once per message. The providers probably offer an `updateAll` that takes a whole list and can do the work in a single pass, so I'll use that. Authors stay first, because a message links its author only when the author is already stored. The page and the changes get merged into one list, `messages + *updatedMessages`. That keeps a change after the page's copy of the same message, so the newer data still wins, provided `updateAll` applies items in list order. I need to confirm that ordering before relying on it. `writeUsers` then has no callers, so it goes, along with its declaration in the header. `RepliesCore::updateStorageData` gets the same treatment for authors and replies.

A test should store a page and an updated copy of one of its messages in the same call, then check that the updated copy ends up in storage. It should also check that messages still link to authors fetched in the same call.